The grid's right-click menu currently contains a "Structura tabelului..." entry. It should no longer appear there. The structure dialog stays reachable from the menu under the arrow beside "Deschide un DBF", so the grid's context menu stays focused on its own items.

In BuildStructureMenu I build the dropdown under the arrow beside "Deschide un DBF", which holds "Tabel nou..." and "Structura tabelului...". The structure item there is enabled only while ws_.table is active. I also register the Ctrl+N shortcut. On top of that, the same function calls AddItem on popupMenu1_ to put a "StructuraTabelului1" entry into the grid's right-click menu, wired to StructuraTabeluluiClick. That second entry is what has to go. I drop only that AddItem call and keep the dropdown and the shortcut as they are. I also update the header comment so it no longer mentions the right-click menu.

Other code probably looks up "StructuraTabelului1" by object name, for example to enable or disable it when a table opens or closes. That still needs a check, because such a lookup would now find nothing. A test should confirm that popupMenu1_ has no "StructuraTabelului1" action. It should also confirm that the arrow menu still shows the structure item, enabled only when a table is active, and that Ctrl+N still works.